The front end's selector and menu state, such as the directory entry count, the page and row position and the menu and key-repeat fields, sits in the shared globals block next to emulator state. The front end's own state should live in its own home, and every reader should go there so the globals block carries only what it needs.

The cheat lookup in cheatsForGame finds the directory terminator by stepping kRomEntrySize times the entry count past imageLayout().imageEnd. It reads that count through globals().entryCount. countDirectory now writes entryCount to frontEnd() instead of to the globals block. So this reader has to follow, or it would pick up a stale or removed field and look for the POKE mark at the wrong entry. The fix is to include the front-end state header and read frontEnd().entryCount. The arithmetic and the mark check stay the same.

I'm not keeping a forwarding field in the globals block. Two copies of the count could drift apart, and the selector, the menu tree and the tests are all moving to frontEnd() anyway. Any remaining globals().entryCount users still need a look. A test should load a directory with a cheat table after its terminator. It should check that the table is found once countDirectory has set the count, and that nothing is found when the mark is absent.